The check context repeats the same "did a preview write this file?" lookup in readFile, readTable and readBlocks. startRewrite does its own version with a count on the pending map. Alongside that, FileChanges keeps a separate list of rewritten file names that only restates the names already held in the rewrites it records. The two can drift, and every new reader has to copy the lookup again. I want a single place that answers whether a preview wrote a file and returns what it wrote. I also want the redundant name list gone, with the JSON report's rewritten names still coming out in the same order.

Today readFile, readTable and readBlocks each start the same way. They fetch fileChanges(), skip the work if pending is empty, look up keyOf(path), and if the lookup hits they use the stored string, wrapping it in a TableReader or passing it to take as needed. startRewrite asks the same question a different way, with record.pending.count(keyOf(path)), and without the empty check. finishRewrite appends rewrite->name to record.rewritten right after it pushes a new Rewrite onto record.rewrites. That makes rewritten a name-only copy of rewrites in the same order: one entry per file, added when the file is first rewritten.

I'll add a small member, previewed(path), that returns a pointer to the pending string or nullptr. It keeps the empty-map shortcut. The three readers reduce to an if-with-initializer, and startRewrite uses the pointer's truthiness in its exists check. I prefer a pointer over std::optional<std::string> because readBlocks and readTable only need a view, so copying a possibly large previewed file just to peek at it would be wasteful. The pointer stays valid only while pending isn't changed. Every caller uses it right away, so that's fine. startRewrite still needs the record for dryRun and its mode choice, so it keeps that reference.

For the name list, I'll drop rewritten from FileChanges and its push in finishRewrite. The JSON report's non-diff branch will iterate result.changes.rewrites and emit rewrite.name instead. The order should be unchanged because both lists were filled at the same point. Anything else that reads rewritten would stop compiling, which flushes it out. Tests should check three things. First, reads in preview mode return the previewed bytes through all three readers. Second, startRewrite treats a file that exists only as a preview as existing. Third, the report lists each rewritten file once, in first-rewrite order, even when a file is rewritten twice.